The end-to-end test suites each keep their own copies of the lines the signing tool prints after its banner. These are the stage 1 and stage 2 generation and verification outcomes, the POPP failure line, and "file open error" and "file write error". The stage 2 suite defines four of them locally and writes the file error lines as raw literals. If the tool's wording changes, every suite has to be edited separately, and a missed copy makes tests disagree. I want each expected result line written once and shared by all suites, with no change to what the tests assert.

Right now the stage 2 suite declares four local strings in its anonymous namespace: kGenerated, kGenerationFailed, kVerified and kVerificationFailed, all starting with "Stage 2: Signature". It also writes "file open error\n" and "file write error\n" inline in several places. These appear in the sign and verify helpers, the read-only folder test, the full-device and file-size-limit tests, the damaged-tag public key test, and the KeyFileCase table. The stage 1 suite has its own kGenerated/kVerified family plus a kPopp string. A cross-suite command table keeps yet another set under different names, kStage1Ok and kVerify2Failed, along with kOpenError and kReadError. The same text lives in at least three places under two naming schemes.

The shared header already holds the banners and usage texts as inline const strings. It is the natural home for result lines too. I'll add them there, named by stage and outcome so they can sit side by side without clashing: kStage2Generated, kStage2GenerationFailed, kStage2Verified, kStage2VerificationFailed, the stage 1 equivalents, kPoppFailure and kFileOpenError. The header also probably needs a file write error constant. The stage 2 suite uses one, but that part of the header is cut off, so I still need to check it is defined there. Once these are inline variables in a header, the per-file anonymous-namespace copies should go. Otherwise the same line would again be written in more than one place.

One alternative is a helper that builds the line from a stage number and an outcome. That would hide the exact text the tests are supposed to pin down, and it doesn't fit "Key pair generation is failed." or the POPP line. Another is a local alias per suite, but that keeps the scattering. Plain named constants keep every assertion readable as "banner plus this exact line".

In the stage 2 file the work is mostly renaming. The verify helper's conditional picks kStage2Verified or kStage2VerificationFailed depending on the exit status. The generation helper compares against banner plus kStage2Generated. The KeyFileCase rows that expect generation or verification failure switch to the header names. The two truncated-key rows that expect "file open error" use kFileOpenError, and the empty-string expectation for the private key that isn't whole blocks stays empty. The write-error tests on /dev/full and under a 2048-byte file size limit keep their 255 status checks and only change how the expected text is spelled. The stage 1 suite and the command table need the same treatment in the same change, or the build breaks or drifts. The command table's kReadError should probably move into the header as well.

I need to be careful that the moved text is byte-for-byte what it was. That includes the trailing newlines and the program's own spelling "Posession" in the POPP line, since the tests compare output exactly. Any typo in moving a string turns a passing assertion into a false failure, or worse, silently matches a different message.

No new tests are needed. The existing suites are the check: they must pass unchanged, with every assertion comparing the same bytes as before. If I want extra assurance, I can grep for leftover literal copies of these lines in the test tree, so no suite keeps a private version.